The convergence scenario generator's mix of steps is off. Too many generated scenarios spend their steps on time-kept rewrites and on one in-flight change kind, while local file renames come up too rarely. The harness is now being tightened around renames and moves, including moves between rooms, so I want the random mix rebalanced to exercise those paths more often without losing the other kinds.

In inFlightChange, the 13 weights sum to 106 and draw(106) walks them. The sixth kind carries a weight of 8, which is heavier than I want. I'll drop it to 2, so the table sums to 100, and draw(100) must change with it, or the walk would run past the last weight. In changes(), after the swapAndRemove and removeAndRemake bands for the local side, every pick below 15 goes to timeKeptRewrite. Narrowing that bound to 10 shrinks its band from 8 values to 3, and the freed values fall through to the ordinary change(side, ...) path. I can't see the range of that pick here, so I'll check it still makes sense. In changeOfFile, draw(6) gives write, same-second edit, time-kept rewrite and rename one slot each.

I'd rather widen the draw to 12 and map several case labels to each kind than reorder the switch. That keeps every existing kind, and it lets me set ratios: write 2, same-second edit 2, time-kept rewrite 1, rename 3. The cases past 7 still need a look, so the remaining values land on the later branches with a sensible share. The rename branch already bails when newName finds no free name. The harness now rejects steps with empty or malformed names, so the extra renames shouldn't create bogus failures. A test should pin that the weight sum equals the draw bound, and that a seeded run produces renames at roughly the new rate.